The helper that converts twip measurements into logical pixels is named `twips`. That reads as if it produced twips, so calls like `twips(1200)` or `twips(design.twips)` look backwards or redundant. Rename it so its direction is obvious at every call site. The conversion and rounding must not change.

Today both overloads, the int one and the QRect one, are called `twips`. The int version divides by kTwipsPerPixel (15) and rounds with qRound. The QRect version applies that to x, y, width and height. The name describes the input, not the output. At call sites such as `setGeometry(twips(design.twips))` or `setColumnWidth(0, twips(1200))` a reader can't tell whether the value is being turned into twips or out of them. I'm renaming both overloads to `pixelsFromTwips`, which states the direction. I'm keeping one overloaded name rather than adding separate names for the int and rect cases, because the call sites already rely on overloading. I'm also noting the rounding in the header comment. The math stays identical.

Every caller needs updating. That includes the layout dump in main, the column widths in Startup::load, and `place` and the fixed size in Form1. Anything else in the project that still calls `twips` also needs a look. Leftover callers fail to compile, so a build will find them. A test should pin the behaviour: a value of 15 gives 1, 1200 gives 80, a rect maps each field independently, and values that fall between pixels round to the nearest.